The file writers get their program version by parsing the `[version] version` string of runinfo.ini with their own dotted-text parser in VersionWords. The runtime settings already hold a program version, so the same text is interpreted in two places and the two can disagree. The writers should take the version the runtime settings already produced, carried unchanged into the three version words. They should still fall back to 0.0.0 when the text is not a valid version.

Right now `VersionWords::Parse` takes a `std::string_view` and accepts exactly "major.minor.build", with minor and build limited to 0..255. Anything else, such as missing or extra parts, non-digits or values out of range, gives 0.0.0. `FromRunInfo` reads runinfo.ini and runs that parser. This is a second, private copy of the version rules next to `ProgramVersion` in the runtime settings. I want VersionWords to stop reading text at all and instead map a `ProgramVersion` onto its words. So `Parse` gives way to a conversion that takes a `ProgramVersion` and copies major, minor and build across. The `string_view` include goes, and the header pulls in parameters/RuntimeSettings.h. `FromRunInfo` stays as the writers' single entry point, but it becomes a read-once value taken from the runtime settings. Any remaining callers of `Parse` still need a look.

The test should pin the mapping, not the text grammar, since that now belongs to `ProgramVersion::Parse`. "2.5.17" should give {2, 5, 17}. "2.5" should come through as {0, 0, 0}, which probably holds because `ProgramVersion` defaults to zeros when parsing fails. A hand-built version with major 70000 and minor 255 should pass through as {70000, 255, 0}, showing the 32-bit words do not narrow it. The old temp-file check of `FromRunInfo` no longer fits once the value is read once and kept. So that check goes, along with the KnownDesign.h helpers it used.